The agent's statements are checked in two places. The MySQL forms are checked as the database server receives them, but the SQL Server forms, with their time functions, are only compared as built strings in a test that runs without a server. Hostile quoted values are also tested twice, here and in the data-security tests. The test that hostile keys never reach the server can pass without proving anything if the query log records nothing. I want every statement in both dialects checked once, as the server receives it, with no duplicated coverage and no check that can pass vacuously.

Today AgentEnvDbTest's byte-for-byte test sets up only the MySQL readiness statements, modes 3, 4 and 1. It adds one extra entry at the end that switches dbType to 0 for the sign-out form. Each case is expected to return 1, its exact text must appear in the general log, and IS_READY and STATUS_START_TIME must then hold the expected values. The SQL Server readiness forms, which use dbo.F_MY_DATE(getdate()) + dbo.F_MY_TIME(getdate()), are checked elsewhere, against the output of ReadyStatusSql without any server. So that test looks at what the builder returns, not at what the agent sends.

I want the SQL Server forms in the same table. I'll write a small ready(dbType, mode) helper that sets env_->dbType before it calls UpdateReadyStatus, so that all six readiness cases read the same way. The separate sign-out entry then becomes ready(0, 1), with a note that its form is the same in both dialects. This server is MySQL, so it refuses the dbo. functions. The honest thing to expect is that the call returns 0, that exactly one error box appears, and that the desk row keeps the IS_READY value of 7 the loop sets before each case. The loop decides this from whether the expected text contains "dbo.". It checks the return value and boxes_ on every case and clears boxes_ afterwards, so the final boxes_ check at the end still holds. For refused cases the timestamp check is skipped, because nothing was written. The log must still contain the exact text, which is what makes this a byte-for-byte check of the SQL Server dialect. Once that is in place the offline statement test in the other file can go, and its header comment should say where the texts are now checked.

CheckDBType's loop gets one more name, "MYSQL' or 1#". It is quoted through Admin().Quote like the others, and the type should be set only for the exact "MYSQL". A value that begins with MYSQL but has a tail must not count.

The hostile-values half of the old test duplicates DataSecurityTest, which already stores each hostile text as a desk's phone number and the agent's name and checks that only those rows change. I'll drop that half here and rename the test to cover keys only, with a pointer to where the quoted values are tested. That also removes the second call row, 300012, which only served the value loop.

The key half has a weakness. It asserts that no logged query contains "300006" or "1=1". If the GeneralLogReader started late or captured nothing, that would still pass. So right after opening the reader I'll issue a real GetCustInfo for 300011 and require exactly one logged query containing "from REQ_XAN where XAN_ID = 300011". That proves the log records the same stretch in which the refusals happen. I clear traces_ after that call, so the expected count of four refusal traces and the exact last trace line for UpdateHistAgentName stay as they are.

The tests should pin down several things. The exact SQL Server texts must reach the server. They must fail with one error box and leave IS_READY at 7. The sign-out form must be identical in both dialects and must succeed. Only the exact "MYSQL" row may set the type. The key refusals must be proven against a log that demonstrably records. Moving the shared digest helper and memo checks in the other files belongs to the same reorganisation but does not affect this file's logic.